Select (picker) screens show nothing about how many rows the grid holds, and their column widths reset every time they open. Users want a row count under the grid, worded with the right noun (e.g. "12 clients"), and column widths kept between sessions, as on the list screens.

Right now SelectScreen builds its DataGrid, installs the event filter and wires rowChosen and leftAtTop, but never restores column widths. Its button row starts straight away with the caption buttons, so the user has no idea how big the list is. ListScreen is getting the same two features, so the picker should behave the same way. SelectScreenDecl gets a rowNoun string that defaults to "ligne" and takes a "singular|plural" form. clientPickerDecl and serviceCatalogueDecl set "client" and "service".

I call grid_->rememberWidths(decl_.className) right after installing the grid's event filter, so widths are keyed per screen class. Then I put a RowCountLabel built on *dataset_ and decl_.rowNoun at the front of buttons_, instead of giving it a line of its own as ListScreen does, because the picker is small. I keep no member pointer unless a test needs one. A test should check that the label follows the dataset's row count and pluralizes correctly at 0, 1 and many rows. It should also check that widths come back when the same className is reopened.